When the database's folder won't take a new file, an exclusive open succeeds today. The failure about the missing log only comes at the first write, after the user has already been asked things. The open itself should fail at once, name the log path it cannot create, change nothing, and leave no stray file behind.

Pager::open in Exclusive mode recovers any leftover log and then goes on to size the file. It never checks that a log can actually be created beside the database. So a target whose folder is read-only opens cleanly, and the failure surfaces later, at the first write. The merge test shows the effect: the run fails with the log path in its outcome, but only after the open, where the question could already have come. I want the writer's open to prove it can make the log. The simplest proof is the log itself: create it empty, close it, remove it. If creation fails, the error should name the log path, with the layer's message after it. If a crash leaves the empty probe behind, that is harmless, because an empty log is one with no header. Readers probably skip it and the next writer removes it. ReadOnly opens skip the probe, because they write nothing.

The Pager::open header comment needs a line saying that Exclusive now fails when no log can be made. The merge test should expect an open failure with no UI messages. In this file I'll add a test with a layer that fails from the start, using failAfter(0). It should pin down four things: the open fails, the message contains the log path fragment, the database bytes are unchanged, and after a clean reopen no log content remains.